The splash screen is still a bare widget that sets its own object name and handles its own resize and show events, while the other pages are built on the shared page base. It therefore misses whatever the base gives every page for styling and lifecycle. Move the splash onto the same base as a full-width page with no app bar and no scrolling. It must look exactly as it does now: the panel stays centred, and the desktop shadow is still painted behind it. Nothing may shift or break on resize or on first show.

Today SplashScreen derives from QWidget. It names itself "splashScreen" and puts a centred QVBoxLayout straight on itself, with panel_ as a direct child. paintEvent draws the desktop-look panel and its soft ring shadow from panel_->geometry(). That works only because the panel's parent is the screen itself, so its geometry is already in the screen's coordinates. resizeEvent and showEvent call QWidget's handlers and then applyLayout().

I want SplashScreen to derive from Page, as the onboarding screen now does. It gets the name "splash", maxWidth of QWIDGETSIZE_MAX, no scrolling and no app bar. Page owns its own layout and takes one content widget through setContent. So I build the centring layout on a plain stage widget named "splashStage", parent the panel to that stage, and hand the stage over once the spinner is in place. The stage stays transparent, so the page's own paintEvent still shows behind the panel.

The catch is the shadow. panel_->geometry() now gives the panel's position inside the stage, not inside the page, so the rounded rect and the rings would be drawn offset. I map the panel's origin into the page with mapTo(this, QPoint(0, 0)) and pair it with the panel's size, keeping the half-pixel inset. That stays right however Page arranges its content, so I don't rely on the stage sitting at the page's origin.

The resize and show overrides must chain to Page, not QWidget, so the base still gets its handling. The header should note that the three-second timer counts from construction, not from the first frame.

A test should check that the painted panel rect lines up with the panel on screen after a resize. It should also confirm that the timed navigation still fires.